Asking a running live render for notes, for example from a sound device's callback thread, can allocate memory because each channel's list of pending live notes starts out empty and grows on first use. Allocating on an audio thread risks glitches. The per-channel note storage should be ready before rendering starts, and the memory budget should count it.

Today startRender assigns renderer.liveEvents one empty std::vector<LiveEvent> per channel. The first time a live note is pushed during a pull, that vector has no capacity and allocates, and it can allocate again as it grows. That happens on whatever thread asks for the notes, which for live playback is probably the sound device's thread, where an allocation can stall. HAND_OUT_BYTES_PER_CHANNEL also counts only sizeof(std::vector<LiveEvent>), the vector header, so the memory estimate leaves out the events themselves.

My fix is to reserve a fixed capacity per channel right after the assign in startRender, and to add that many LiveEvent sizes to HAND_OUT_BYTES_PER_CHANNEL so the budget covers it. I'm using one named constant for both so they can't drift apart. A count of 32 seems generous for one pull. If a pull holds more, the vector still grows, so this cuts allocations in normal use without forbidding them. I'm not making it a hard cap, because dropping notes would be worse. Whatever clears these vectors between pulls needs a look to confirm it keeps capacity: clear does, but swapping or reassigning would not. A test should check that each channel's liveEvents capacity is at least the reserved count after startRender, and that it still is after a pull.